The workflow chart elements (actions, links, states, document types) reach into the documents layer to save themselves. They include the chart store and the diagram model, cast their model to the concrete diagram class, and call free row-writing helpers. The wanted result is that elements save, delete and look up document names through a narrow interface owned by the elements layer, so they no longer depend on the documents layer's concrete types.

Today CAWFAction::SaveToDB(connection, grp, type, …) builds a ChartSaveContext through ElementSaveContext(GetModel(), connection), overrides grp and type on it, and calls the context-taking overload. That overload fills a ChartActionRow and calls the free WriteActionRow(context, row, idMove). To do this the file includes chartstore.h and diagrammodel.h. The link, state and document-type code does the same kind of thing, and OnDelete in state and link dynamic_casts to CDiagramModel. The dependency runs the wrong way: the element layer knows the document layer's store and model.

I'll put an abstract ElementSaveContext, with the grp, type and typeDoc keys and virtual WriteState, WriteMove, WriteAction and WriteDocType, in elementsave.h. I'll also add an IElementChart interface that the chart model implements, offering ElementSave(connection), IsSilentRemove and ReadDocNames. I'll add a helper, ElementChart(model), that does the dynamic_cast. ChartSaveContext then derives from ElementSaveContext and overrides the writes, and the row structs move over to elementsave.h.

Subclassing the context, rather than passing callbacks, keeps the whole-chart save able to hand in its cached rows and action groups. For the action, the connection overload gets a unique_ptr from chart->ElementSave. If the model is not an IElementChart or returns null, it returns quietly without writing. Before, a context was always built, so this early return is the edge case to check. A test should cover two cases. First, that an action on a chart writes its row with the grp and type that were passed in. Second, that an action with no chart model writes nothing and does not crash.